On Linux, the running-application blocker only reads the desktop entries again when the modification time of an application folder itself changes. If an existing entry file is edited in place, its folder's timestamp does not move, and the blocker keeps matching processes against stale entries. Separately, a process that execs an entry's program after it has already been seen is not picked up again. Blocked applications can then keep running. The blocker should notice any change inside an application folder, and it should notice when an entry's program or script is opened, so that blocking stays accurate.

Today `matcher()` collects the `last_write_time` of each application folder, treats a missing folder as the minimum time, and compares that vector with `scannedVersions_`. It rebuilds the `DesktopEntryProcessMatcher` only when that vector differs. A folder's mtime only moves when a directory entry is added, removed or renamed. An editor that rewrites a `.desktop` file in place leaves it unchanged, so edited entries are missed. A process is also matched only once, and again only when it changes or an application folder does. So if a process keeps its pid and execs into an entry's program, the table may never look at it again.

I plan to replace the timestamp vector with a `platform::FolderWatch` over `applicationFolders_`, built in the constructor, and to rebuild whenever `changed()` reports anything. After each rebuild I create a `platform::FileOpenWatch` over `matcher_.programFiles()`. In `runningApplications`, if that watch reports an opened file, I call `processTable_->checkProgramsAtNextLook()` before reading `processes()`. Polling the mtime of every entry file instead would cost a stat per entry on each tick, and it still would not catch an exec. A watch gives both signals cheaply.

There is an edge case. `entryPrograms_` is dereferenced right after `matcher()`, so the first call must already have emplaced it. That means `FolderWatch::changed()` has to report true on its first query, which I need to confirm. Folders that do not exist yet should also be handled by the watch. The class comment needs to mention entries as well as folders.

Tests should check three things. Editing an entry in place leads to a fresh match. Opening a program listed in an entry makes the table check programs again. An unchanged folder reuses the same matcher.